Widths taken from a shaped paragraph sometimes differ from those of a fresh layout of the same text. This happens when the layout breaks the paragraph into more than one line, or when the text holds characters whose width depends on where a line starts or ends. Examples are no-break, thin and zero-width spaces, ideographic spaces, soft hyphens and slanted italic glyphs. Pen places and lone widths must match a fresh shaping for all such text, or justified print preview lines come out wrong.

Today the class keeps one QTextLayout and treats the paragraph as a single unbroken line. hasLine asks whether the layout has any line, and the cached pen places in m_penX are read as if all glyphs sit on that one line. If the layout actually produces several lines, pen places past the first break are measured from the wrong origin. A soft hyphen shows a glyph only where a line ends at it. Spaces at a line's end are counted apart, and italic overhang is counted apart from the advance. So widths drift. I want the layout step pulled into its own layOut(), which records where each of the layout's lines starts (m_lineStart) and the pen's place at that start (m_lineX). That lets a position be mapped to its line and offset. hasLine then means that at least one line start was recorded. I also want a m_plain flag: when the text has nothing line-sensitive, the cheap path stays valid. Otherwise measurements must be taken by shaping the stretch alone.

Run finding moves into findRuns() and happens lazily: m_runStart stays empty until someone asks for it, so texts whose runs are never asked for don't pay for it. An alternative would be to force an enormous line width and hope for one line. But soft hyphens and line-end spaces would still shape differently, so tracking real lines is more honest. Tests should compare pen places and lone widths against fresh shaping for other spaces, soft hyphens, and italic kerning, mixed and long-word texts across the faces.